The update publisher can write a file list larger than a program will read, or an item bigger than the program stages for one update. Such a site publishes cleanly but then fails on every client. Publishing should refuse such items up front, with a clear reason.

Today ItemInstaller keeps its own maxListBytes, 1024 * 1024, in an anonymous namespace. UpdateJob likewise keeps maxVersionListBytes, 64 * 1024. Both are passed to m_client.fetch as the most it reads. Because the limits are private, the publishing side cannot check against them, and nothing stops it producing a list the client cuts off. I am moving both limits into the UpdateLists namespace, next to the parsers, as maxFileListBytes and maxVersionListBytes. Reader and writer then share one number and cannot drift apart. I am not copying the values into the publisher, because duplicates would go stale.

In this file the fetch now uses UpdateLists::maxFileListBytes with the same value, so behaviour does not change. The publisher builds the list bytes before writing the list, refuses anything above the limit, and writes the list only if it passed.

Tests should cover two cases:
- a list of exactly the limit still publishes;
- one byte over is refused and nothing is written for that item.

I should also check that the UpdateLists header is reachable from this file.